Two end-to-end tests in the cache suite each launch their own kiv process and connect a TCP client. The check that memory from an outsized picture goes back to the system once the next picture is on air duplicates all of the launch and connect setup. It also keeps its own reply helper with a different timeout. I want that memory check to run in the same process and session as the fetch-once/show-cached/preload/fail/clean-up scenario, so the suite starts kiv only once. Every check should keep its meaning, including the exact number of cuts and the memory bound.

Today `MemoryComesBackAfterAnOutsizedPicture` builds its own config: on air at startup, on-air monitor, a free listening port and `TransMode=Cut`. It starts kiv, waits for "Entering On Air mode.", connects a `TcpClient` and defines a `show` lambda that sends "1 SCENE*#1*IMAGE SET …" with a 60000 ms reply wait. It shows a normal PNG, samples VmRSS through `ResidentKiB`, then shows an 8192×8192 run-length TGA and the normal PNG again. It expects exactly 3 "Realtime operations completed." lines and RSS below the baseline plus 64 MiB. The cache test right above it already has a running kiv, a connected client and an `ask` lambda that checks replies and waits for them to be logged. Launching a second process only to do a few SCENE calls is wasted setup.

I'll append the memory scenario to the end of the cache test and rename the test so its name also covers giving memory back. `ResidentKiB` currently sits between the two tests. It has to move above the merged test because it is now used inside it. The TGA generation stays as it is, written into the same `work` temp dir. The `picture` path the cache test already defines is the same basn6a08.png that `normal` pointed at, so I reuse it.

I'll use the existing `ask` helper instead of keeping `show`. It asserts the exact reply text, continues the request numbering after "4 TC_INFO" with 5, 6 and 7, and waits until each reply is logged, which is stricter than before. Decoding a 256 MB picture can take a while, so `ask`'s reply timeout has to go from 20000 to 60000, the value `show` used. That longer limit then applies to every earlier ask too. It only makes those waits more lenient and shouldn't hide a real failure, because each reply is still checked.

The cut count can no longer be an absolute 3. The earlier part of the scenario already sends SCENE requests and probably produces cuts of its own. So I'll record the count of "Realtime operations completed." after showing the normal picture. That is also the moment the RSS baseline is taken. After the big picture and the normal one I'll expect exactly two more. The normal picture is shown first with request 5 so the baseline is measured with a normal-sized picture on air, as before. The cache test also clears GFX output and cache files before this point, which the memory check doesn't depend on.

Two things still need a look. First, the cache test's own config probably has to run on air, with the monitor, and in Cut mode like the old memory test. If it doesn't, the "Realtime operations completed." lines may not appear once per picture and the "+2" check would fail. Second, the earlier caching behaviour could leave extra decoded data resident. The baseline is taken after all of that, so only growth from the outsized picture counts against the 64 MiB margin.

The merged test should pin down three things. The replies to 5, 6 and 7 must be "5\r\n", "6\r\n" and "7\r\n". Exactly two cuts must come from the big/normal pair. Resident memory after returning to the normal picture must stay under baseline plus 64×1024 KiB. That last one is the real point: an 8192×8192 frame released after it leaves the air. `ResidentKiB` returns -1 when VmRSS isn't found. If the later read is also -1, the check passes silently, because -1 is below the -1 + 64×1024 bound.